A wake-up from another node currently ends any input wait early, including the plain waits a prompt uses. A prompt's wait then stops before its time, and the wake-up is used up there, so the menu that should react to the new work never learns of it. Wake-ups should end only the waits that ask for them. A wake-up that arrives during another wait should be held until the next such wait, which then sees it at once. Keys must still come first and never be mistaken for a wake-up.

Right now od_wait_input calls wire_wait for each slice. Right after it, it checks wire_take_extra_wake and returns false when the drain reported something that matters. Every caller gets this: the menu's live wait, and also any prompt that only wants a key or a timeout. A false return cannot tell a wake-up apart from a timeout. The wake is also taken at that point, so a prompt's wait swallows a wake-up meant for the menu.

I'll move the wait body into an internal WaitForInput with a stop_on_wake flag. od_wait_input keeps its signature and ignores wake-ups, so a prompt's wait no longer ends early at a wake-up. A new od_wait_input_or_wake clears *woken and checks the kept wake at the top of each loop pass, next to the timeout check, not after wire_wait. A wake that was kept earlier is then reported at once, before any waiting. Whatever marks the wake as kept inside the wire layer has to hold it until it is taken. That probably already works, but it needs a look. The header comment for od_set_wake_fd changes to describe the kept wake-up. LiveMenu::wait_input switches to the new call.

The test should pin down four things. A wake-up that does not matter still drains but ends nothing, and the drain runs exactly once. A wake-up that matters during a plain od_wait_input lets that wait run to its end. The next or_wake wait then reports it even with a long timeout, and only once. With both a pending key and a wake-up, the key wins and od_get_key still returns it.